The evaluation's two list boxes in the QvPilot window can cut off lines. The intensity table holds one line per element plus a closing ratio line, and the samples list holds ten lines above its scroll bar. At the heights the evaluation assigns in twips, a line may show only in part. For the 4-entry and 10-entry tables and a ten-line sample list, every line should show whole at those heights. The height the evaluation set must read back unchanged. Otherwise users misread clipped figures.

The evaluation sizes IntList with SetListBoxHeight at (entries × 2 + 3) × 100 twips. That is n entries plus a ratio line at 200 twips per line, with room to spare, so n + 1.5 lines. SampleList gets 2300 twips, meant for ten lines above its scroll bar. When the window converts those twips to pixels, the rows it lays out probably come out taller than 200 twips each, or the frame and scroll bar take room the twip budget does not cover. The last line then ends up partly hidden. The fix belongs in how the list lays out its rows or frame inside the height it is given. Rounding the stored height up would be wrong, because ListBoxHeight has to keep returning exactly what the evaluation set.

To check this, I want a general check rather than per-control arithmetic in each test. The shared text-fit helper, TextFitFaults over a widget tree with Joined for the report, walks PicSpec and reports any visible text that does not fit its control. The same helper can serve other forms, such as the About box.

The test shows the window at 1024×768 and tries tables of 4 and 10 entries, so both a short table and one closer to the sample list's size are covered. The lines are realistic and fairly long ("Fe-Ka…" rows and "Stainless Steel 316L #…" samples), so width matters as well as height. It fills both lists, sets their heights, makes both visible and processes events. It then expects no faults and expects the IntList height to read back unchanged. SCOPED_TRACE marks which entry count failed.